Autosave copies can disappear before anything replaces them. When a chart's autosave name changes, for example after Save As, the previous copy is deleted before the new one is written. If that write fails or the program crashes in between, no copy is left at all. Recovering work from a leftover copy also deletes that copy straight away, so a crash soon after recovery loses the recovered work. An older copy should stay on disk until a newer one has actually been written, or until the work is saved or discarded. A recovered copy should count as this window's own copy.

Today `Autosaver` remembers a single `written_` file. In `writeNow`, after `waitForWrite()`, it removes `written_` if the name differs from `entry.file`, records the new name, and only then starts the worker. A failed `writeAutosave` just emits `writeFailed`, by which point the old copy is already gone. Recovery is worse: the file commands delete the recovered copy once it is open. I also want each entry to carry `session_.fileStamp()` as `base`, so a recovered copy can tell whether the chart on disk changed since the work began.

I'll replace `written_` with `owned_`, a list of this document's copies with the newest last. Before starting the worker, `writeNow` drops `entry.file` from the list, takes the rest as `earlier`, and appends the new name. Taking the new name out first matters, because otherwise the worker could delete the file it just wrote. The worker removes `earlier` only after a successful write. It never touches `owned_` itself; it queues the pruning back to this object's thread. There, a name that has become the newest again, such as a chart renamed back, must be kept. If a failed write returns early, the earlier copies stay listed. `discard` removes every owned copy.

A new `adopt(entry)` lets a recovered copy join the list at the front, as the oldest. It waits for any write in progress, then rewrites the copy's info with this process's pid, so another window does not offer it as a leftover. `openRecovered` then stops removing the copy, and its caller needs to call `adopt`, which is worth checking. Tests should cover four things: a failed write keeps the earlier copy, a successful write removes it, a rename back keeps the current file, and an adopted copy survives until a newer one is written or `discard` runs.